Each caller of the catalogue chooser builds the dialog by hand over the active window, sets its mode fields, runs it modally, and then reads g_Retour_Cle. The same few lines are copied at every call site, and each copy can set the inputs differently. The chooser should be opened in one uniform way, with its inputs given explicitly every time.

Today fa_Cat_Choisir_catalogue and fa_Cat_Consulter_catalogues each open a scope and build a frmListeCat on QApplication::activeWindow(). The consulting path sets x_Mode_Visu = true. Both then call modaldialog::exec and afterwards test g_Retour_Cle. Neither sets x_Sans_cat, so both rely on its default of false. Repeating the load, set, show, unload sequence means every caller has to remember which fields to set. It is also the only reason this file includes QApplication.

I'll give frmListeCat a static Afficher(p_Sans_cat, p_Mode_Visu) that does the whole sequence and passes both inputs explicitly. I prefer this to a constructor argument because the dialog is always used once, modally, with the result in g_Retour_Cle. A helper captures that use, while the caller still reads the global afterwards. Afficher has to include ModalDialog itself. The choosing path passes (false, false) and the consulting loop passes (false, true), so behaviour stays the same, and the QApplication include can go from here. Any other places that build frmListeCat directly, or set x_Sans_cat, probably need to move to the helper too, and I still need to look for them. A test should check that each path opens the dialog with the same flags as before and still acts on g_Retour_Cle after it closes.